Every benchmark executable copies the same startup code in its main(): it sets up the wx console app, turns logging off, and initialises and shuts down Google Benchmark. I want that setup to live in one shared place. Each benchmark should then state only how it runs and reports, so the copies cannot drift apart.

Right now this benchmark's main() does the whole sequence itself. It installs a wxAppConsole instance and builds a wxInitializer, returning 2 if that fails. It disables wxLog, calls benchmark::Initialize, runs the benchmarks through a RatioReporter and prints its table, then calls benchmark::Shutdown and returns 0. The random-read benchmark repeats the same sequence, except that it uses the default reporter. The only part that really differs between them is the body between Initialize and Shutdown.

So I will move the shared part into a helper in bench/BenchmarkMain.h. It takes argc, argv and a callable for that body. I use a callable rather than a fixed run call because this file needs its own reporter and the printTable step, while the other file just calls RunSpecifiedBenchmarks. The helper has to keep the exit code of 2 when wx fails to initialise and return 0 otherwise. It also has to keep the wxInitializer alive until Shutdown has run. Both files then drop their direct wx and benchmark includes, so the new header probably needs to provide benchmark.h. A quick check is to run both binaries and confirm that the ratio table still prints and that the exit codes are unchanged.